Each COM class in the project, including the test fakes, carries its own hand-written QueryInterface, AddRef, Release and atomic reference count. The copies are nearly identical but drift in small ways, and every new fake or sink repeats the same boilerplate. The fakes in this test file, the FakeObject dispatch object and the FakeBrowser that stands in for IWebBrowserApp, should get their IUnknown behaviour from one shared implementation. They must keep answering the same interfaces and keep the same lifetime rules, so the tests that use them go on passing unchanged.

Today FakeObject defines QueryInterface, AddRef and Release out of line. It answers IID_IUnknown and IID_IDispatch, bumps an atomic m_refs, and deletes itself when the count reaches zero. FakeBrowser inlines the same pattern for IUnknown, IDispatch, IWebBrowser and IWebBrowserApp, starting m_refs at 1. Its private destructor releases the document it AddRef'd in the constructor. Other COM classes in the project are moving onto the shared com::ComObject base with com::Implements lists: the page moniker, the site, the event sinks, the error object and the snapshot enumerator. Keeping the fakes hand-rolled would leave the one copy that tests rely on out of step with what production code does.

I derive FakeBrowser from com::ComObject<com::NoModule, com::Implements<IWebBrowserApp, IID_IWebBrowserApp, IID_IWebBrowser>>. NoModule fits because a test fake takes no server lock. I drop its m_refs and IUnknown methods and mark the destructor override. The base owns deletion, so cleanup has to run through a virtual destructor, and the document Release must still happen there. For FakeObject I delete the out-of-line definitions. Its class declaration has to move onto the base in the same way, with IDispatch in its list, or the file won't link. Keeping a thin hand-written QueryInterface that forwards to the base would only bring back the duplication.

The part I'm least sure of is IID_IDispatch on FakeBrowser. The old code answered it explicitly. The new list names only IWebBrowserApp and IWebBrowser. I need to check whether Implements also answers for the base interfaces of the first type, or whether IID_IDispatch and IID_IUnknown need listing. The initial count also has to match the old value of 1, since callers hand out the fresh pointer without AddRef. A test should pin down several things. QueryInterface for IUnknown, IDispatch, IWebBrowser and IWebBrowserApp on FakeBrowser returns S_OK and a usable pointer. An unrelated IID gives E_NOINTERFACE with a null out pointer. A null ppv gives E_POINTER. The final Release frees the browser and drops its reference on the document.